The audio-key pitch shifter offers only two Rubber Band engines, "faster" and "finer". Both can cost too much CPU when many voices sound at once, and there is no cheaper choice. Users want more engines to pick from. One is a lighter Rubber Band R2 setting that gives up some quality for speed. The other is a SoundTouch-based engine. Whichever engine is chosen, the audio thread must still never allocate, and a fresh voice must still start cleanly.

Today StretchProcessor always builds a RubberBandStretcher. It uses real-time mode and either the faster or the finer engine, and it sets a max process size of four blocks plus 16. I will add a fasterLight option to R2 that ORs in short window, high-speed pitch, smooth transients, independent phase and channels together. I will also add a soundTouch engine. SoundTouch works on interleaved frames, so the header needs an interleaved buffer and a second owned object next to the stretcher. I only use SoundTouch for tempo. Its built-in rate resampler would rebuild its filter, and allocate, on every pitch change. So my own linear resampler reads from held buffers, keeping one frame of history, with a readPos and a step, through a private pull().

SoundTouch grows its internal buffers lazily. To keep that growth off the audio thread, prepare() pushes data through it at tempos of 1/16 and 16 and then clears it. reset() has to check each engine pointer before using it. It also restores one silent history frame and sets readPos back to 1.

A fresh SoundTouch voice needs much more input before it gives any output. I expose maxStartInput, set to 16384, so the plugin can size its input buffer for that first fill. The plugin's feed loop must then cap each chunk at four blocks plus 16, since that is all setMaxProcessSize allows. Tests should switch engines back and forth and check that a voice produces output after its first fill.